A run that never terminates, such as a rule that keeps firing forever, makes the substitution protocol grow without limit until it uses up all memory. The protocol should stop the run with an error message once its text would pass a size cap, and a cleared protocol should allow logging again.

ProtocolLog::AddStep currently appends two formatted lines and a TInfo record on every call and never checks how big the protocol has become. A non-terminating algorithm therefore keeps growing lines_ until memory runs out. I will give the log a byte budget, set in the constructor and defaulting to a large constant. AddStep will estimate each step's cost before it touches lines_ or info_. If the step would take the running total past the limit, it throws RunError, and the run stops with the usual error box. I use an upper-bound estimate rather than the real formatted length: twice the word plus the rule's two words, plus 60 bytes of overhead. That lets the check run before formatting, so a refused step leaves nothing behind. ClearProtocol has to reset the counter.

The test should construct a small limit of 200. It adds one 20-character step, which counts as 2 * 22 + 60 = 104, so a second step of the same size, at 208 in total, must throw. LineCount must stay at 2, showing the refused step appended no lines. After ClearProtocol the same step must be accepted again.